For code page 932, the bytes 0xA0 and 0xFD to 0xFF decode to private-use characters rather than being treated as undefined. Wine treats these bytes as undefined, so this backend's listings differ from Wine's. The backend should match Wine for these four bytes. The 0x80 byte and the C1 bytes of the 125x code pages should keep their current behaviour.

Right now windowsOnlyByte adds bytes that iconv's tables leave out. In the 125x pages it maps 0x80 to 0x9F onto the C1 controls, and it does the same for 0x80 of code page 932. For 932 it also maps 0xA0 to U+F8F0 and 0xFD, 0xFE and 0xFF to U+F8F1 onward. Windows does this, but Wine does not, and we want to agree with Wine on these bytes. So I will narrow the 932 branch to 0x80 only. The remaining bytes then return 0 and go back to iconv's handling. Mapping them to some other value would just invent a third behaviour. I will also rewrite the comment so it names the gap from Windows, and so the omission does not look like an accident.

The test case that expects the four private-use characters has to change. It should now expect U+FFFD for 0xA0 and 0xFD, which are replaced like any other undefined single byte. The cases for 0x80 alone and for a lead byte followed by 0x80 stay as they are. Those pin down that U+0080 still works, both standalone and after an undefined pair.